The Qt and terminal front ends each build the production environment by hand. The two copies list the same background queue, workspace, HTTP session and pause values, and they can drift apart. The pacing lives in the code rather than in the build configuration. The wiring should be defined once and shared, and test builds should have no pacing.

Right now LauncherApp::productionEnvironment fills an Environment field by field. It uses a QtMainQueue, a ThreadBackgroundQueue, QtAlerts, a ProcessApplication, a LinuxWorkspace on paths.installFolder and a CurlHttpSession, with progressPause set to 880 ms and finishingPause to 1 s. The terminal main's lambda repeats nearly the same block, differing only in the queue, alerts and application it receives. Environment's own defaults also hold 880'000 and 1'000'000 microseconds. That makes three places that each know the pacing. Only three services actually differ per front end: the main queue, the alerts and the application. So I'll add one shared builder, makeProductionEnvironment(paths, queue, alerts, application), and have both front ends call it. I considered a base environment that each front end then patches, but it would still leave the shared fields open to drift.

The pauses will come from Config as PROGRESS_PAUSE() and FINISHING_PAUSE(), read from build-time definitions. Environment's defaults drop to zero, so tests that build an Environment directly get no pauses. The <chrono> include goes from this file. A test should check that the builder sets the given queue, alerts and application, and uses the pauses from Config.